Two of the cancel-the-open tests in this suite, the one run per open step and the one where the map's cut runs beside the read, each carry the same dozen lines. Those lines click Annuler, wait for the frame to go, release the slow disk, and work out how long reading went on after the click. Any change to how that is measured has to be made twice and can drift. I want the click-and-measure sequence kept in one place in the fixture, with both tests behaving and reporting exactly as they do now.

Right now `AClickOnCancelEndsTheOpenInThatStep` and `AClickOnCancelDuringTheReadEndsTheMapCutBegunBesideIt` each do the following inline. They take `Clock::now()`, click at `Cancel_X, Cancel_Y`, and wait up to 60s for `Frame_Shown()` to turn false. They record the elapsed milliseconds and remove the `hold` file so the slow disk ends. Then they assert the frame went, read the `last` file, assert it isn't empty, and turn its nanosecond stamp into milliseconds since the click. The only difference between the two is one comment. This is plain duplication, and the same tidy-up of repeated iovec stepping is happening in the I/O code nearby.

I'll put this sequence in a `Cancel_Open` member beside `Frame_Shown`, so it can use `Click`, `Wait_Until`, `Read_File` and the fixture's coordinates directly. The function has gtest `ASSERT_*` calls inside it. Those only return from the function they are in, so it has to return void and hand its two results back through reference parameters. Returning a pair or struct would mean changing the asserts to something else. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour: a failed assertion still stops the test before its `EXPECT_LT` checks run against garbage values.

The order inside must stay exactly as it is now. `hold` is removed after the wait but before the `ended` assertion. That way the slow disk is freed even when the frame never went, and the child isn't left blocked. The timing base stays the same too. `clicked` is taken just before the click, and the last-read stamp is compared against `clicked.time_since_epoch()` in nanoseconds on the steady clock, then divided by 1000000. Both values come back as `long long`, so the `static_cast<long long>(after)` in the printf calls is no longer needed. The callers first set both values to 0, which gives them defined contents if a fatal failure happens partway.

There are a few edge cases to think about. If the wait times out, the helper still records `after` and removes `hold`, and only then fails, just as the inline code did. If `last` is empty, `std::stoll` is never reached because the assertion comes before it. If `last` holds something that won't parse, `stoll` throws, which is the same as before.

Nothing outside this file needs to change for the test side. The printf format strings and the 200 ms and 1000 ms thresholds stay in each test, because they differ in wording and belong to what each test claims. The comment on the helper should state what it returns and that the slow disk ends only after the frame is gone.

No new test is needed, since this is a pure restructuring. What matters is that both tests still print the same lines and still fail in the same places. That means a frame that doesn't go, or a missing read stamp, still stops the test before the timing expectations are checked.